Some functions in the metadata-editing header, and a static helper of MetadataEditor, start with a capital letter while newer code starts function names with a lower-case letter. The names should follow one convention so that callers and tests read consistently and the mix does not keep spreading.

Today the header declares the free functions CountKeywords and AppendKeyword and the static MetadataEditor::FilterBatchFieldKey in upper camel case. Next to them sit members such as keywordBoxFormat in lower camel case, and nearby code is moving to lower camel for names like parseJsonReplyObject and isNoCategoryText. These are pure renames with no change in behaviour. Keyword counting, appending, and filtering out ",", ":" and ";" stay exactly as they are. I rename only these three and leave the other upper-camel members, such as HighlightWord, for a later pass so the change stays easy to review.

Every call site has to follow the new names. That means UpdateKeywordCount, BlockSeparatorsAtLimit and AppendCheckedKeyword in the editor source, the two batch-field key handlers in TForm1, and the unit tests that call common::CountKeywords and common::AppendKeyword. The test slots are already named countKeywords and appendKeyword, so they now match the function names, and their existing data rows still pin down the behaviour. A full build is the real check that no caller elsewhere still uses an old name.